The "Болнични - опис, придр.писмо" menu action in the worktime module does nothing today, so users can't produce the institute's sick-leave files for a period from the GUI. Wire the action up so it opens the form for the current firm. It should refuse politely when no firm is loaded, and it should stay open alongside the main window (non-modal).

Today WorktimeModule::install sets up Form 76 and the leave/sick page and nothing else. The ActBolnOpis action exists in the host, but nothing connects it or enables it, so users see it but can't use it. Command-line popo and popp commands are added alongside to produce the POPO2007 and POPP2007 files. What's missing is the GUI entry point to the form that does the same interactively. I'll add a setupSickFiles step called from install. It enables the action and connects its triggered signal. If host_->treeLoaded() is false it shows "Не заредена фирма !" through the host's messages and returns. I check at trigger time, not when enabling, because the firm can be loaded or changed after install runs.

I create the form lazily and keep it in a sickFiles_ member, parented to the main window. That way it's built once and owned by Qt. On every trigger I call prepare with the current numFirma and today's date, then show and raise, so a second click brings the existing window forward with the firm as it is now instead of opening a duplicate. The header needs a forward declaration and the member, defaulting to nullptr. Tests should pin three things: the action is enabled after install, a trigger with no firm loaded shows the message and creates no form, and repeated triggers reuse a single instance.